Each strip decoder reads a TIFF page's strip tags in its own way. The fax path changes the page it is given: it writes RowsPerStrip back when there is a single strip. It also has its own rules for empty or oversized strip counts and for bad offsets. The uncompressed and PackBits decoders follow different rules. I want every strip decoder to share one set of rules for where strips start and which rows they hold. Pages with no usable strip should be refused the same way everywhere, and decoding should leave the page description unchanged. The fax decoder tests need to match.

Right now `PrepareFaxPage` takes a mutable `TiffPage*`. When `stripCount` is 1 it overwrites `rowsPerStrip` with `imageLength`, and when `stripCount` is 0 it returns `QOR_READ_FAILED`. Counts above 0x7FFFFFFF are treated as no strips. `SeekToStrip` reads each offset through `ReadStripOffset` and rejects offset 0 or anything above 0x7FFFFFFF. The DIB rows come from `LocateRows`, and `biHeight` is read straight from the header bytes, falling back to 1. The other strip decoders have their own versions of these rules. The result is that the same malformed page can be accepted by one decoder and rejected by another, and the page struct comes back different from how it went in.

My plan is to put the strip walk in one shared place that every decoder drives, and to have the fax setup take a `const TiffPage&`. I considered keeping per-decoder fixes, which the current `SeekToStrip` helper invites. I'm not doing that, because it would keep the rules drifting apart. Without the mutation, the fax tests' checks that `page.rowsPerStrip` equals 2 after decoding are no longer true, so they have to go. What they were really checking is that the rows decode correctly, and the row assertions still cover that.

The row view also changes. `LocateRows` returned a `DibRows` with a row count. The new view call reports success as a bool and fills a view that carries `height`. So the test helper should assert that the view succeeded and then loop to `rows.height`. That way a page the view can't describe fails loudly instead of silently yielding zero rows.

I'm dropping the fax test that gives StripOffsets zero values and expects `QOR_READ_FAILED`. Refusing pages without a usable strip now belongs to page validation and the shared walk, not to fax-specific code. The strips tests will cover it: for both the uncompressed and PackBits decoders, a strip count of 0 or 0x80000000 should be refused with `QOR_NOT_TIFF`, and the decoder should make no allocation. I'll probably also need to check what status the fax path returns for such a page once it goes through the shared start, and test that separately if it differs. The remaining fax cases should still pass unchanged, including the offset array whose second entry is 0 and the Group 3 EOL and RTC cases.